Port discovery can't tell when a disk sits on a slow USB 1.1 link, or when too many USB devices share one host controller. We want both flagged per slot and per controller, so people know why a disk is slow or unreliable.

Today the topology header's UsbPortState records only what is attached to a port, its device path and hub id. UsbRootHub holds just the bus number and the hub id such as "usb1". Nothing records the link speed the host negotiated. Nothing groups buses by the controller they belong to. An xHCI controller shows up as two buses, USB 2 and USB 3, which both load the same silicon. So counting devices per bus would undercount, and the controller has to be named on each root hub.

I'm adding speedMbps to the port state. It is 0 when unknown, low speed is given as 1, and 12 means a USB 1.1 link. I'm also adding a controller name to the root hub. An empty name lets the walker treat the bus as a controller of its own, keyed by hubId. The sysfs backend fills both: the speed comes from the "speed" attribute, and the controller comes from the folder that the usbN link resolves into. The fake profile needs matching fields. Tests should pin two buses sharing one controller, a third on its own, and the parsed speeds.